The port link test claims that a failed open leaves the handle null, but it closes the link before the failing open, so the check always passes. It should prove that a failed open drops the handle of an earlier successful one, and that each open returns the right status.

In HandleIsNullAfterCloseAndAfterAFailedOpen, the last block calls UsbOpen and ignores its result. It then sets the driver's Open status to FT_DEVICE_NOT_OPENED and calls UsbClose before the second UsbOpen. That close already nulls UsbHandle, as the earlier part of the test shows. So the final EXPECT_EQ on a null handle says nothing about what a failed open does to a live handle. A link that keeps a stale handle after a failed reopen would still pass, and later calls would go to a device that is no longer open.

I will remove the intermediate UsbClose and check both opens. The first UsbOpen must return 0, and an ASSERT_NE makes sure UsbHandle is really set, so the later null check means something. After the driver is made to fail, UsbOpen must return FT_DEVICE_NOT_OPENED and leave UsbHandle null. If the tightened test fails, UsbOpen needs a look to see whether it clears the handle on its failure path.